Cutting text to a UTF-16 length limit today only avoids splitting a surrogate pair. It can still cut a letter away from its combining accent, split a flag, or break a zero-width-joined emoji sequence, which leaves visible junk at the end of truncated labels. We want a prefix cut that ends on a whole user-perceived character. It should cut inside a character only when that single character is longer than the limit. It must also stay cheap on very long text.

The existing utf16Prefix only moves the cut back one unit when it would land between a high and a low surrogate. That is code-point safety, not character safety. So "e" plus a combining acute, a regional-indicator flag, or emoji joined by U+200D can all be torn apart at the limit. ICU's character BreakIterator already knows grapheme cluster boundaries, so I'll use it rather than hand-roll rules for accents and joiners. The new composedCharacterPrefix calls preceding(maxUnits + 1) to find the last boundary at or before the limit. Whether the limit itself is a boundary depends on what follows it, so I convert only the text up to maxUnits + 2 UTF-16 units (one code point past the cut) via utf8IndexOfUtf16Offset. A 16 MB string then costs nothing extra.

If that head is the whole text and fits, I return the text unchanged. If the iterator can't be created, or the only boundary is at 0 (one cluster longer than the limit, or maxUnits of 0), I fall back to utf16Prefix. That cuts between code points, never inside a pair, and for maxUnits 0 it probably gives an empty string. The header comment has to say this. Tests should pin down accents, flags both fitting and not, ZWJ sequences, zero, an overlong run of marks cut between code points, and a huge input cut quickly. Each case should also check that the UTF-16 length stays within the limit.